The GL call interface that scene objects draw through has no way to clip to a rectangle, offset polygon depth, load or read back the model-view matrix, read a depth value at a pixel, or run occlusion queries. Viewports, shadow planes and lens flares need all of these, so today they cannot be drawn through the interface at all. I want the interface to offer these operations, and a real context to carry them out. The recording test double should log them and return answers the test chooses. Any other implementation should keep compiling and behave sensibly.

The abstract call interface currently declares pure virtuals for the drawing primitives (quadrics, tessellated polygons) and for the context share group. Everything an object needs from GL has to pass through it so the recorder can check what gets drawn. Shadow planes and similar objects now need scissoring, polygon offset, matrix load and read-back, a depth read, and samples-passed queries, and none of these exist on the interface.

I am adding them as virtuals with defaults, not as pure virtuals. That way an implementation that does not need them keeps building. The defaults follow the interface's existing contract. Rectd draws a quad through Begin, Vertex3d and End. Scissor, PolygonOffset and LoadMatrixf do nothing. GetModelViewMatrix returns the identity, and ReadDepth returns 1, the far depth. HasOcclusionQuery reports false, GenQuery returns 0, and QuerySamplesPassed returns 1. Answering 1 means a caller that ignores the availability flag still treats its object as visible instead of culling it. The real implementation binds glRectd, glScissor and the others directly. It looks up the query entry points per context, trying the core names and then the ARB names, and if any are missing it falls back to the same neutral answers. The recorder overrides each call and logs all of them but HasOcclusionQuery, and it exposes fields (ModelView, Depth, OcclusionQueries, SamplesPassed) so a test can steer the read-backs.

Tests should pin down a few things. A Scissor or Rectd call should be recorded with its exact arguments. A scripted depth or model-view value should reach the caller. With occlusion queries disabled, no Gen, Begin or End calls should appear. With them enabled, each query name should be generated, begun, ended and deleted exactly once.